The HTTP client's registration and location-update handling calls the message queue and location controllers directly, and everything sits flat under the public `kelvane/` include tree. The public umbrella header exposes internals such as Identity and the device dictionary. We want the API layer decoupled from those controllers and internal headers moved out of the public surface, with tests still verifying registration side effects.

Today the registration handler in the HTTP client calls KelvaneMessageQueueController::sharedInstance().createQueue() and then starts or stops KelvaneLocationController depending on should_sync_location. The "feature not enabled" reply to a location update also stops the location controller. So the API layer includes and hard-links the messaging and location controllers. I am replacing those direct calls with handoffs: an installed set of optional callbacks (deviceRegistered, locationSwitched) behind a mutex. Each callback fires only if it is set. The mutex is leaked on purpose because threads may hand off while the process exits. The queue controller's counter accessors have the same problem, since tests reach into the controller's interface. They become free detail::createQueueCount() and detail::startCount() backed by file statics, and startCount no longer lives in Impl.

For this test file, only includes and the counter accessor change. Identity and the device dictionary move to core/, the location controller to location/, and the store controller to store/. The registration test now reads detail::createQueueCount(). It still has to show that registering creates exactly one queue and that location updating turns on when the backend enables "location". That only holds if the SDK probably installs handoffs wiring these callbacks to the real controllers, which needs a look in the fixture or SDK startup.